The punch-loading benchmark still drives the month computation through the program's shared tables. It reads the category and employee tables into globals, fills the period into the global period table, and reads each employee's result from the global month totals. It also forces the installation's link kind to USB so that punches pair the way it wants.

The computation is moving to work on tables passed in by the caller, so other screens no longer collide with one another. The benchmark should time that same path, using tables it owns and an explicit USB pairing, without changing installation settings.

Today the benchmark calls Kubun_Read and Kojin_Read(true) and PeriodDays_FillFixed() with no arguments. It then calls Punch_LoadEmployee with only the card and an optional snapshot, and Totals_CalcEmployee with only the category number. For its checksum it reads g_monthTotals.figure[FigTotal].sum. Before the loop it writes LinkUsb into g_install.linkKind, which is a side effect on installation state just to choose the pairing. Once these functions take their tables explicitly, this caller has to follow. It also should, because timing the global path would no longer measure what the screens and reports run.

My plan is to derive the pairing mode once from LinkUsb and pass it in, leaving g_install alone. I will create the period days, punch rows and calc figures once, outside both passes, and refill them for each employee. Reusing them keeps allocation out of the timed region. I will put them on the heap with make_unique, since these tables are probably large: the punch rows reach past the period rows. That keeps them off main's stack. The kubun and kojin tables can stay local values. Kubun_Load and Kojin_Load fill them, and the employee count still comes from Kojin_Load. PeriodDays_FillFixed takes g_run and g_company plus the days table. The snapshot load now needs the days table, probably to know which dates to read. The checksum comes from figures->totals.

The two passes, without and then with the snapshot, must still run over the same tables and produce the same checksum. That checksum equality is what a run should confirm. A test of the loaders should pin down that computing in caller-owned tables leaves the globals untouched. The adjacent test changes already check that another screen computing its own month does not disturb a recalculation.